When a quantity on the warehouse card (stock or reorder level) is not a number, saving fails through the same path as a file fault, so the message reads like a file failure. The message should say plainly that the quantity is not a number, without pointing at any file. It should still stop the save before anything is written.

In cmdSalvaClick each of txtGiacenza and txtSottoscorta is parsed and rounded to a whole number. When that fails, the code throws EArchivio with Causa::Altro, an empty file and the reason "la quantità … non è un numero". EArchivio is going away: file failures now throw a Guasto that names the file. Reusing Guasto for a typing error would put an input problem into the file-fault path, even though no file is involved. So I stop at the bad field, show it with Avviso(AccessoNegato(motivo)) and return. This uses the string overload of AccessoNegato, which formats the reason as "Causa: …" with no file name. Nothing has been opened yet, so returning early leaves no file half-written, and btnCalcolaClick is not run.

Edge cases. If both fields are bad, only the first one in the loop (giacenza) is reported. A blank field also counts as not a number. The reason text trims the input. Tests should check three things for a non-numeric giacenza: one warning is shown, its text holds the reason and names no file, and the data file is unchanged. A valid number like 3.6 should still round and save.